The GameStartMessage sources break the project's formatting conventions. Constructor signatures run past the column limit, all member initializers are packed onto one line, and includes are out of alphabetical order. Bring them in line with the rest of the codebase so diffs stay small and reviews stay clean.

Today the GameStartMessage constructor definition puts all five parameters on one long line. Its initializer list puts gameNumber, aiId, isBlack_, opponentUsername and opponentAiName on a single line after the colon. The header declares the same long signature and lists OthelloMessage.hpp before AiId.hpp. This is purely a style problem. The same pattern shows up in GameRequestMessage, the listener interface, Duelink, and the connection bridge, so the fix has to be consistent across those files rather than a one-off tweak here.

I'll wrap the parameter list so the continuation aligns under the first parameter. Each initializer goes on its own line with a leading comma, and the includes get sorted alphabetically. I'm reformatting uniformly rather than hand-picking lines, so every file matches one style. Behaviour must not change: the initializer order stays the same as before, the constructor body stays empty, and every signature keeps its parameter types. A clean build plus the existing tests passing unchanged is the check. No new test is needed.